The "ignore the next format error" mark on the report device is a plain bool. A command's failed write that reports a reconnect sets it on the application's thread, while the report fetch reads and clears it on its own thread. This is a data race that ThreadSanitizer reports. Sharing the mark between the two threads should be race-free, with the same behaviour as today.

Today FIgnoreNextFormatError is a plain bool member. USBGetReport tests it and then clears it in two separate steps. A command's failed write, which reports QV_Err_Reconnected, sets it from the application's thread. The fetch also marks it for the errors it takes. So two threads touch it without any lock. I could guard it with a mutex, but the sibling flags next to it, FReadTurn and FVersionReceived, are already std::atomic<bool>. An atomic fits here too. The getter then reads it with load(). The fetch's test-and-clear becomes a single exchange(false), so a mark set between the test and the clear cannot be lost.

Other places that write the mark, probably in the write path and in CheckDeviceError, compile unchanged against the atomic because it keeps plain assignment. They still need a look. A test should run SendCommand in a loop on one thread while CheckDeviceError runs on another, with the write failing as reconnected. It should check that the mark ends up set and that ThreadSanitizer reports nothing.